Output files named from titles or typed in the batch dialog can land on a Windows device instead of a file. Names such as "CON", "com1.x" or "NUL.tar.gz" are device names, even with trailing spaces or an extension. Such names should get a harmless form by appending an underscore to the device part, so "CON" becomes "CON_" and "com1.x" becomes "com1_.x". Separately, two names that differ only in the case of non-ASCII letters (full-width, accented, Cyrillic, Greek) end up as one file. They must be detected as duplicates the same way the file system matches names.

Today output names go through File_CleanFileName, which strips characters a file name cannot hold. That is all it does. A name that survives cleaning as "CON" or "LPT9" is still handed to the writer, and Windows sends the sheet to a device. The duplicate check in the batch dialog treats "AB" and "ab" as one file, but it probably folds only ASCII or depends on the locale. So "ＡＢ-plan" against "ａｂ-PLAN", or "Änderung" against "äNDERUNG", slip through and one file overwrites the other.

I want a File_CleanOutputName that cleans first and then checks what is left, so "C:O\"N" and "CON\r\n" both end as "CON_". The device test looks at the stem before the first dot, with trailing spaces ignored. It matches CON, PRN, AUX and NUL, and COM or LPT followed by a single digit 0 to 9 or a superscript ¹, ² or ³, since Windows treats "com¹" as a device. The underscore goes right after the device letters and before the trailing spaces, so "Aux " gives "Aux_ " and "PRN .pdf" gives "PRN_ .pdf". Full-width "ＣＯＮ" is no device, and neither are COM10, CONSOLE, "01-CON" or "S-01.CON". Running the function twice must change nothing, which "CON_" pins down.

For comparison I want File_SameName built on os::foldName, the upper-casing the path layer uses to match files. One rule then decides both what the file system treats as one file and what the dialog refuses. A locale-driven towupper would be a second rule that could disagree with it. The edge cases follow that rule. Full-width letters fold among themselves but never onto ASCII. The dotless ı is not I, and a fold never changes the length, so "ab" and "abc" differ.

The tests should pin each of these cases, including the empty name and ".pdf", which stay as they are. The batch dialog's MarkDuplicateNames and Plot_FindEqualNames, and the naming from the rule and the file-name editor, still need to call these functions. The dialog and host tests cover that wiring.